Selecting an object in a large catalog is slow. Locating it touches thirteen tables. On each table's first look, the code counts every row (hundreds of page reads at thirty thousand objects) and prepares a read of all columns, and the preparation costs more than running it. Selection should get fast. Positions, navigation, record counts and deletes must still be correct when rows are missing from between the ends.

Today loadRows for a lazy table in rowid order reads every rowid, or counts them, before a locate can place its row. fetchWhere also builds a fresh Stmt for its condition on every call. For a locate, all I need is the matching rows, found through an index, plus their places. So while locating I can take min(rowid) and max(rowid) and assign the whole range with rows.assignRange. The located row is real whatever lies between. I mark this with a rangeAssumed flag, set only when a locating flag is on, so ordinary loads keep the exact path. For fetchWhere I keep a map of prepared statements keyed by the where text, valid while the table is open. A guard resets the statement however the read ends, because a statement left stepping would hold the file.

The risk is that gaps show up as rows. Before anything reads positions or the row count, rangeCounted runs count(*). If the count differs from rows.size(), it drops loaded. settleRange then rereads the view, standing on the current rowid: the edit buffer's rowid in Edit, none in Insert, otherwise the row at pos. followWrites counts too, so it clears the flag. The test should delete rows from between, then check recNo, next/prior, recordCount, deleteRecord and the names after a first-look locate, and also the no-gap case.